The device controls page in the property frame writes every slider, spin box or property change to the device directly on the user-interface thread. A real camera can take tens of milliseconds per control write, so dragging a slider freezes the dialog and queues up a long run of stale writes. Changes should reach the device without blocking the interface. During a burst of moves only the first and the final value should go out. Cancel should restore the original values the same way. The frame should stay open until pending writes have finished, and tests should cover all of this.

Today the colour balance slider's callback in DeviceControlsPage::AddColorBalance calls RememberChannel and then gst_color_balance_set_value on the spot. The plain property controls probably set the GObject property the same way, from the event loop. On videotestsrc or videobalance this is instant, so nothing in the tests notices. A V4L2 source behind it, though, turns each set into a control transfer, and a slider drag produces one set per move. The user-interface thread then sits in the driver for each of them, and the dialog stops repainting until the whole backlog has drained.

I will give the page a writer that owns its own thread, DeviceWriter. Each control's callback passes the new value to the writer and returns at once. While a write to the device is still in progress, newer values for that control replace each other instead of queuing. That means a sweep produces the first value immediately and, once the device lets go, just the last one. Coalescing per control is better than coalescing across the whole page, because moving two sliders must still write both. Saved values become SavedChannel and SavedProperty. SavedProperty holds its GValue through a shared_ptr, so a value handed to the writer stays alive after the page moves on. Revert sends those saved values through the same writer, so Cancel never blocks either.

Once sets become asynchronous, the frame can no longer close the instant OK or Cancel is pressed. The page has to report that it is still busy and emit Settled when its queue is empty, and the frame waits for that, up to a bound, PropertyFrame::kCloseBoundMs. That is why RunFrame changes from checking isVisible right after the action to waiting for the frame to close, allowing twice that bound. The existing contrast test reads the value back immediately after setValue. That read now has to wait for the write to land, so it polls with QTest::qWaitFor. Likewise, the check that the saved flip and pattern are present after closing only holds if closing waited for the writer.

To test this I need a device that can be slow on command and that records which thread called it. SetWatch does this: it logs each arriving value and whether the call came from the main thread. When a call arrives from another thread while the watch is held, the watch blocks it, mimicking a stuck control transfer. For the existing videotestsrc test I connect it to notify::flip. That checks that flip is set exactly once and never from the main thread.

The new test builds a DeviceControlsPage on a bare videobalance, which emits value-changed from whichever thread sets a channel. It finds the contrast slider by object name ("balance:contrast-slider", compared in upper case) and holds the watch. It then sweeps the slider in steps of 10 and checks that the page reports Busy. After releasing the watch and waiting for Busy to clear, the device must have received exactly the minimum, which was the first set and was held, followed by the last value of the sweep, computed as min plus the range rounded down to a multiple of 10. Calling Revert must then write only the value that was there before. None of these writes may occur on the main thread.

There are edge cases to consider. A Revert issued while writes are still pending must still end with the saved value. A page destroyed while a write is held must not leave the thread reading freed values, which the shared GValue and writer ownership cover. The FakeV4l2Device and the benchmark that measures event-loop gaps come with this work, so that a real camera path can be tested under the same timing as well.